The render paths need a specialised fast case for short vectors that fit in one SIMD block: 4 samples at SSE2, 8 at AVX2. The test that checks every level against the reference bits should also cover vector sizes of exactly one block and of two blocks. Without that, a regression in this new short-vector case could pass unnoticed.

EveryLevelGivesTheReferenceBits runs a table of configs (channels, vector size, sample rate) and expects each level's output to match the reference. It already has sizes 1, 7, 64, 100, 300 and 33, but none equal to exactly one block or two. I am adding a MaxM template parameter so that quick_loop, when MaxM <= W, handles a single block with no loop. That case masks pb and ew.pb to 0xffff and picks block_add when count == W, otherwise block_add_tail. plan_window<MaxCount> takes s_last as 0 in that case, and voice_plan now states that acc stays within 0..65535.

That fast case only runs when the whole vector fits in one block, so it needs tests at the exact boundary. I add {2, 4} and {1, 8}, {2, 8}, {8, 8}, which are one full block at SSE2 and AVX2, with both small and large channel counts. I also add {2, 16}, which is two AVX2 blocks and still takes the looping path. Short partial blocks are already covered by 1 and 7. All the new cases use 22050, like the other size cases.